The tray menu can offer actions the connection state does not allow. When user actions are switched back on, for example after signing in or once an update check is done, Connect, Reconnect and Disconnect all become enabled, whatever the tunnel is doing. Nothing in the tray shows that a disconnect is in progress while OpenVPN exits, so the user can press Disconnect or Connect again. A language change can also give the wrong label. The menu should always match the real state, show when a disconnect is underway, and offer nothing while user actions are off.

Right now every status setter in SystemTray writes the menu state directly. setStatusConnected, setStatusConnecting and setStatusDisconnected each set connectAction_'s text and the enabled flags of the three actions. setEnableUserActions ignores the state and sets all three to the same value. retranslate has nothing to read back, so it guesses the label from the enabled flags. If Connect is enabled it says "Connect". If Reconnect and Disconnect are both enabled it says "Connected to". Anything else it calls "Connecting to".

All of the bugs come from there being no single source of truth. With user actions switched off, every action is disabled, so retranslate labels a connected or disconnected tunnel as "Connecting to". When user actions come back on, Connect is enabled next to Disconnect while the tunnel is up. And because there is no state for tearing down, the connect window cannot tell the tray that OpenVPN is still exiting. During that exit the connect window now refuses further presses, and the tray has to agree with it.

I could patch each of these in place. For example, setEnableUserActions could check iconState_ before enabling anything. But that copies the enable rules into a fourth spot, and retranslate would still be guessing. Instead I keep two plain facts next to iconState_: whether we are disconnecting, and whether user actions are allowed (defaulting to true). One private applyState then derives everything from those facts and iconState_. It sets the label for each state, with "Disconnecting" replacing the "Connecting to" text when disconnecting. Connect is enabled only when user actions are on and we are Disconnected. Reconnect and Disconnect are enabled only when user actions are on and we are Connected. Every setter and retranslate just updates the facts and calls applyState.

Disconnecting is not a new IconState. It is Connecting plus a flag, because the icon's in-between handling for Connecting fits a teardown too. I leave the icon as it is there, just as setStatusConnecting does. The flag has to be cleared by the connected, connecting and disconnected setters, or a stale "Disconnecting" label would outlive the teardown. setActiveServer sits between these functions, and I need to check whether it refreshes the label or relies on the next status call.

I am also connecting the icon's activated signal to SystemTray::onTrayActivated in init. I still need to confirm that this slot is declared and does what the tray needs. The header gains setStatusDisconnecting, applyState and the two bools. The connect window will call the new disconnecting status, through MainWindow, when the user presses Disconnect.

A test should drive the tray through its actions, found by object name. While disconnecting, all three actions must be disabled and the label must read "Disconnecting". Calling setEnableUserActions(true) while connected must enable only Reconnect and Disconnect, and calling it while disconnected must enable only Connect. With user actions off, retranslate must keep the right label for each state. After the teardown ends, the disconnected state must restore "Connect" and re-enable it.